Several test files define their own small helper that turns a wide-marked Cyrillic message literal into a `std::string`. Every expected message is then written as a wrapped call around a marked literal. The same helper is copied into file after file, and the wrapping makes long expectation tables and concatenations hard to read.

Test authors want a way to write an expected message literal that is already a `std::string`. Each file should drop its private helper. The expected texts, and what the tests check, must stay exactly the same, so this remains a pure readability and duplication cleanup.

In the builder tests every Russian expectation has the form `W("..."_w)`. `W` is a one-line function in the anonymous namespace that takes a `std::string_view` and returns a `std::string`. The `_w` suffix alone evidently does not give a `std::string`; production code elsewhere also writes `std::string("Ошибка записи файла "_w)`. The wrapper exists so the literal can be joined with `+`, stored in a `std::string` member of a case table, or compared with `EXPECT_EQ` against a `std::string`. The RTF editor tests carry an identical copy of `W`, and the editor window tests call `W` as well, so the pattern is spread across the suite rather than local to one file.

The root problem is that the test code needs a `std::string`-valued literal and has no direct way to write one, so each file patches the gap itself. I'd rather give the tests a literal suffix, `_s`, that produces `std::string` directly, and delete the per-file `W`. A shared `W` in a common test header would remove the duplication, but it would keep the noisy wrap-around call form. A suffix reads like the text it replaces. The `_w` literal keeps its existing role in production code, such as in `saveProject`, so I leave that alone.

The mechanical part is replacing `W("x"_w)` with `"x"_s` everywhere in this file. That covers:
- the project-problem case table,
- `notMatching` and `badFormat`,
- the answer-key cases,
- the log-page `find` checks,
- the question and media cases,
- the section-count check passed through `velmora::text::htmlEscape`,
- the missing-picture path,
- the replace-confirmation prompt,
- the table-cell check,
- the changed-project message.

Once `W` is gone from this file, nothing else in it uses it, so the definition goes too.

The edge case that needs care is operator `+` with raw `const char*` operands. Expressions such as `"Second\r\n" + "Выбрать>Всего"_s` and `" P -  " + "Отсутствует"_s + " PLAN"` compile only because the `_s` operand is a `std::string`. The first `+` then resolves to the `const char*` plus `std::string` overload, and the chain continues as strings. In the table-cell check, `"ячейка один"_s + "\tcell two\r" + "три"_s + "\t4\r"` is fine for the same reason: the left-most operand is a `std::string`. I have to make sure no rewrite leaves two plain literals as the first pair being added.

In the RTF editor tests, one expectation is built from a run of adjacent plain literals and was wrapped in `W(` purely for conversion. There it becomes an explicit `std::string(...)` rather than `_s`, since the content is not a single marked message. The same file's section names and message boxes switch to `_s`. The editor window tests switch their captions and the plan/sound box texts to `_s` too. Other test files that still define or call `W` need a look so none keep a stale copy.

These are tests, so what must hold is that every expected text is byte-for-byte what it was before. The message strings themselves do not change, only how they are spelled in source. The existing assertions then pin the behaviour down: refused builds carry their exact messages, the HTML log contains the escaped header and the "Test Ok!" line, and the RTF editor reports "Сохранить изменения ?". A build and a pass of these suites with no expectation edits is the check that the suffix yields the same bytes the old wrapper did.